Recipes added through a batch (the bulk path that collects several additions and commits them together) do not reach the search index the way single edits do. After such a commit, a search does not find the new recipes until the index catches up on its own, and that catch-up treats them as another program's changes. Batch additions should be reflected immediately, just like updates and deletions made through the collection.

The index already follows the collection's own edits. After updateRecipe renames "Onion soup" and deleteCategory removes desserts, a search for "soup" gives the expected results right away, and index.sync() returns 0 because nothing is left to catch up. A batch commit probably writes its rows without passing through whatever path tells the index about single edits, so the index only learns of those recipes when it compares itself to the file. That shows up as nonzero sync work.

I want the batch commit to report its additions through the same channel the collection's other edits use, so the index rewrites only those entries. The other option is to have the index resync after every commit. That would hide the gap, but it would do a full comparison each time and blur the difference between this program's own changes and other programs' changes, which is exactly what the test checks. The batch is created from the collection, so it is probably the right place to emit notifications, for example once per added recipe at commit time, not while additions are still being staged.

The test adds "Bean soup" to "Soups" through a batch after the existing edits. It expects find("soup") to list it after "Pea soup", which suggests results come back in insertion order, not sorted. sync() must still return 0. When the index file is deleted and rebuilt, sync() should now report 4 entries, not 3. The recipe file should still contain only the Soups table.